The screenshot mode always does the same thing once the channels are in. It opens the first category, double-clicks that category's first channel, waits a fixed time for the page, and writes the window. Now the demo serves a playlist of live streams, so the screenshot should show one of those playing. It should play the first playlist channel in the large view and capture the window only after real moving pictures have run a while. A stream with no pictures still needs time to show what it plays or why it fails. If there is no playlist channel, the old directory behaviour should stay.

Right now ScheduleScreenshot keeps the target path and the picture box in function-local statics. It builds a click helper as a lambda and keeps a function pointer to it so the captureless timeout callbacks can reach it. It polls every 300 ms until ChannelsLoading() is false. Then it injects a click on the first category header, waits 300 ms, and injects two clicks on the first channel row. After a flat 2500 ms it grabs the main window into a PNG and quits. That suits a directory page, but it is wrong for a stream. A stream may take longer than that to start. It may be buffering at the moment of the capture. It may also be audio-only and never produce pictures at all.

What I want is this. Switch the channel list to kLargeView and ask the channel list for its first playlist channel, shown and selected, using the ShowFirstPlaylistChannel helper that is being added next to FirstChannelShown. If one exists, play it directly with PlayChannel rather than faking mouse clicks. Driving the player directly is more reliable than guessing row offsets, especially once a group has been expanded and scrolled to the top. The capture should happen once the stream has been playing for kPlayingShownMs, two seconds, after its first picture. So I hook player->onFirstPicture, start a timeout from there, and keep returning G_SOURCE_CONTINUE while the phase is not StreamPlayer::Phase::kPlaying. A buffering stall then pushes the capture later instead of catching a spinner.

The edge case is a stream with no pictures: a radio channel, or a dead channel that fails. For that case I add a backstop timeout of kStartLimitMs plus kPlayingShownMs, which writes the screenshot regardless. That gives the stream time to put up its title or its failure message. Two timers can now race to write the file, so I need a written flag that makes the second caller a no-op. I also need to be sure gtk_main_quit runs only once. An unbounded poll that could spin forever if the player never reaches kPlaying is acceptable, because the backstop ends the run anyway.

The statics-plus-function-pointer trick gets awkward with more callbacks. I replace it with a single file-level Screenshot struct holding the path, the picture box and the written flag. The click becomes a plain function, ClickPictureBox. The write becomes WriteScreenshot, with a signature that can serve directly as a GSourceFunc. The directory fallback keeps its shape: header at y 10, then the first channel at 24 + 10 clicked twice after 300 ms. Its 2500 ms wait becomes kPageShownMs.

Outside this file, the channel-list module needs ShowFirstPlaylistChannel. It should walk the list's groups, skip those not backed by a playlist source, expand the first non-empty one, select its first item, scroll that group to the top with LB_SETTOPINDEX, and return 0 when there is none. I should also check that kStartLimitMs and onFirstPicture exist on the player side with the meaning I assume.

For tests, the screenshot mode itself is hard to assert on, but the paths it relies on can be pinned. The demo's HLS channel should produce moving pictures and reach kPlaying. The radio channel should go audio-only and show a title. The dead channel should fail with the HTTP 404 message. A desktop test should double-click the demo's HLS channel and see the window title name it and the picture change over a second.